The stitcher's routine that finds a camera's footprint, or a pair's overlap, as a run of columns around the longitude circle gets narrow gaps wrong. A one-column gap is skipped, and wider gaps are partly measured from their middle, so boxes can come out too wide or start in the wrong place. The renderer also keeps its own copy of the same logic. I want one correct, tested behaviour that both use.

Today circularSpan in the stitcher decides where a gap starts with `used[start] || used[start-1]`. It therefore skips exactly the columns that start a gap, those whose left neighbour is used, and it walks from columns inside gaps. A one-column gap is never seen. Wider gaps are measured short, from their second column on, and bestEnd still lands on the correct end. The fallback only patches the case of gaps touching column 0 and the last column. The renderer's markedColumns tests the right condition but returns a [first, last) pair, a different shape for the same idea. I'll write one function that returns a first column and a length, put it in the ImageStitcher header, and delete both copies. The renderer's boxOf then checks `length == gw` and uses `first + length` as the right edge. The stitcher's column vectors change from bool to char to match.

The inner walk can go unbounded because a gap start has a marked left neighbour, so the walk always stops. The edge cases are no columns, no marks ({0, 0}) and all marked ({0, n}). On ties the strict `>` keeps the first gap found from column 0. The tests should cover a run across the seam, a one-column gap, the widest gap among several, and that tie.